The PDF page cost analysis records the deepest form nesting in every cost record and keeps merging that figure through form XObjects, tiling patterns, annotations and similar paths. Nesting is already refused outright when it exceeds the allowed depth, so this running figure duplicates that check. Please drop the redundant depth bookkeeping so the cost record only carries figures the analysis actually needs.

At the start of the form analysis the code compares `depth` against `kMaxPdfFormDepth` and fails with a message saying the page nests forms too deeply. Beyond that, each `Cost` is seeded with `cost.formDepth = depth`, and every place that folds in a nested result (the `Do` branch for transparency-group forms, the `scn`/`SCN` pattern branch, the plain form helper, and the loop that walks extra streams) also does `cost.formDepth = std::max(cost.formDepth, drawn.formDepth)`, or with `tile.formDepth` in the pattern branch. That maximum only restates what the early check already enforces: any path deeper than the limit never returns a cost at all. Keeping it means every new call site has to remember one more merge line, and a missed one would quietly give a wrong figure.

I'll remove the seeding and all the max-merges, leaving `groups` and `groupDepth` handling exactly as it is, since group depth is not guarded elsewhere. The `formDepth` member of `Cost` probably goes too, and I still need a look at whether `add()` or any consumer of the finished cost reads it; if something downstream does, it should rely on the depth limit instead. A test should confirm that forms nested past `kMaxPdfFormDepth` are still rejected with the same message, and that group counts and group depth are unchanged for nested forms and tiling patterns.